Lines that contain explicit directional codes but no paragraph separator currently get no reuse when their prefixes are measured: each prefix has its levels worked out afresh, at the cost of the whole prefix. In long lines with embeddings, overrides or isolates, this makes measuring grow with the square of the length. Wherever the levels before some place cannot depend on what follows, a prefix should be able to start from that place, just as it already can after a paragraph separator. Results must stay exactly what a fresh measurement of each prefix gives.

Right now `Measure` marks `kStable` only at the place just after each `FRIBIDI_TYPE_BS`, because a paragraph separator resets the explicit rules and nothing before it depends on what comes after. In a line without one, but with explicit codes (the `!plain` case, probably meaning such codes are present), no later place is marked. So every prefix is resolved from scratch. I want more stable places, and only where I can argue that they give the same levels as a fresh run.

The argument goes like this. Take a place x right after a strong code point, with every opening before it closed. There the explicit rules stand as they do at the start of a paragraph. Every isolate opened earlier has already closed. The weak and neutral rules look back past x only as far as that strong character. Brackets break this, because pairing works across an isolating run sequence that such a place would cut. So if any entry in `bidi.brackets` is not `FRIBIDI_NO_BRACKET`, I mark nothing. That is cruder than tracking bracket pairs, but it is clearly correct. To know what is still open, I keep a small stack that follows the explicit rules. Each entry records whether the opening is an isolate or an embedding. A PDI pops back through the last open isolate, closing the embeddings inside it, and does nothing if no isolate is open. A PDF pops only an embedding on top, so it does nothing when an isolate was opened after it or when nothing is open. A BS clears the stack. I don't model overflow. Instead, once the stack grows past `FRIBIDI_BIDI_MAX_EXPLICIT_LEVEL / 2 - 2` openings, where each opening raises the level by 2 at most, I set a sticky `deep` flag. It stops all new marks until the next BS, because past that depth my counting might not match what the algorithm does on overflow.

The mark goes on `marks[i + 1]` when the character at i is strong, the stack is empty after it, and `deep` is not set. A strong character never changes the stack, so checking after the update is fine. The existing BS marking and `kTrailingNeutral` marking stay as they are. `IsStrong` needs a check that it means exactly L, R and AL for this purpose.

For tests, I will measure prefixes of random bracket-free tricky texts and compare them to fresh runs, expecting no mismatches. I will also extend the "not measured afresh" test with pieces that have closed places: an unmatched PDI after a letter, an embedding closed before a letter, an isolate that holds an override, and extra PDFs that close nothing.